Batched face drawing overdraws badly in some views. Faces are sorted near to far, then every face of a texture and lightmap pair is pulled forward to where that pair's nearest face stands. So a distant wall that shares a texture with something close by gets drawn before the nearer faces that hide it. The depth test cannot turn its pixels away, and they are all shaded for nothing. Faces hidden behind nearer geometry should be drawn after what hides them. The picture must stay identical, and texture binds should stay few.

Today DrawFaceBatches fills faceOrder_ with visible faces keyed by distance. When the order is invisible, it sorts near to far. It then walks the sorted entries and gives each texture and lightmap pair a rank by first appearance in pairRank_, with the key being the texture shifted into the high 32 bits ORed with the lightmap. A stable sort on that rank follows. The result is that every face of a pair lands where the pair's nearest face stood. That is what keeps binds few. It also means one near face of a common texture drags every far face of that texture ahead of everything that stands between, and those far pixels pass the depth test and get shaded.

I don't want to give up gathering, because the binds matter. I also don't want to fall back to pure distance order, which would rebind constantly. The middle ground is to gather within distance bands. Faces of a pair at like distances still batch together, but a face much farther away goes into a separate run of its own, ranked where the nearest face of that band stands. The bands should double in reach outwards. Near the eye, small differences in distance decide occlusion. Far away, coarse bands are enough and keep runs long. The squared distance is already in entry.first before it is overwritten with the rank, so I can take the binary exponent of it with std::ilogb and halve it, which gives a band per doubling of distance. I clamp the input up to 4096 (64 squared), subtract 12 and floor at zero, so everything nearer than 64 units shares the first band. That needs <cmath>.

Making the band part of the key is the simplest way to do this. I XOR the band into the top byte of the 64-bit key. Texture names are small GL names, so those bits are normally zero. If two keys ever collided, two pairs would only share a rank. The stable sort would still keep them in near-to-far order inside it, so the picture would not change, only the binds. The keepOrder path is untouched. The ordering remains visible-identical because depth-tested opaque triangles don't depend on draw order beyond ties, which is already the premise of the sort. The header comment and the comment at the sort should now describe the bands.

Elsewhere, the fog cull is moving out of the leaf walk into a pass over visibleFaces_ after it. That pass is skipped when sky faces or fog volumes exist, and an AnyFogVolume helper decides the fog-volume case. The non-batched path then draws from visibleFaces_ too. That doesn't change this function, but DrawFaceBatches will see the faces as filtered there.

A test should pin down the overdraw itself with an occlusion query counting samples passed. Set up a small near square of texture 0, a larger middle-distance square of texture 1, and optionally a large far square of texture 0 hidden behind the middle one. Passed samples should be equal with and without the far wall, the baseline count should be substantial, and facesDrawnLastFrame should count all the faces. Without banding, the far wall would be drawn right after the near square and its samples would add to the count.